Scrolling a list or table that uses our lean item delegate costs more than it should. Every paint lays out and shapes each cell's text from scratch. A text that does not fit is shaped a second time for its elided form, and drawing then seems to shape it once more. Lists often repeat the same few texts, such as a schedule or a state, in many rows, and they repaint on every scroll. Repeated cell texts should not be shaped again and again. The painted pixels must stay exactly as they are now.

Today the delegate's static PaintCell builds a local QTextLayout for every cell on every paint. LayOutLine sets the text, font and option, runs beginLayout and createLine, and reports the natural width and height. When the natural width exceeds the text rect's width, the text is elided with QFontMetrics::elidedText and laid out again. The layout is then drawn and thrown away. So a cell that does not fit is shaped twice per paint. Because the layout's cache is not enabled, I expect endLayout to drop the shaped glyphs, which makes draw shape the text yet again. The first fix is cheap: call setCacheEnabled(true) in LayOutLine so the glyphs survive until draw.

That still leaves every repaint redoing the work. Shaping costs more than drawing, and rows repeat texts, so the useful step is to keep finished layouts across paints. I want a small fixed-size store rather than an unbounded map keyed by string. Its memory stays bounded, there is no eviction bookkeeping, and a few dozen entries cover the visible rows of a typical list. I'll use a direct-mapped array of 64 slots. The slot index comes from the text's hash mixed with the width and a flags word, and a colliding text simply takes over the slot. Each slot holds its QTextLayout behind a unique_ptr, so a layout is allocated once and reused, and the returned reference points at a stable object. The class disables copy and move.

Correctness rests on the slot check, not on the hash. A slot is reused only when its text, font, width and flags all match. The flags pack the alignment in the low bits, the text direction shifted by 16 and the elide mode shifted by 20. The wrap mode is always ManualWrap here, so it does not need a key. The font is compared whole, so a view font change lays the text out anew. The cached height travels with the layout, because PaintCell needs it for vertical centring or bottom alignment. The returned reference is only valid until another text lands in that slot. PaintCell draws straight away, so that is fine.

I'll move the fit-then-elide logic into a shared helper so both paths use it. One is the cache filling a slot, the other is PaintCell laying out into a local layout when no cache is given. PaintCell stays static and gains an optional cache pointer that defaults to null. That keeps it callable as before and lets a test delegate choose either path.

The delegate owns one cache as a mutable member, since paint is const, and passes it into PaintCell on the lean path. The header now needs the includes for QFont, QTextLayout, array and memory. The delegate is probably shared by a single GUI-thread view, so there is no locking. I should still check whether one delegate instance serves several views with different fonts. If it does, that only costs hit rate, not correctness.

The test should pin down that kept layouts paint exactly like fresh ones. It should add many rows with the same texts so slots are hit repeatedly, paint once with a fresh delegate and twice with a cache-backed one, and require zero differing pixels. It should then repeat after narrowing a column so elision kicks in, after switching the elide mode to ElideMiddle, and after enlarging the font. That proves the width, the elide mode and the font each invalidate a slot. It should also assert that the lean path really ran (many lean paints, none routed to the style) so the comparison is not vacuous.